The unit tests for the Visibility record check more than they need to. They pin plain field copies and the low-byte behaviour of flags, which are incidental details, so harmless refactors break them. I want this file to keep only checks of real behaviour: one storage mode per record, amplitude and phase access, and median-based subtraction. This is part of a wider trim of similar tests elsewhere.

Today the first Visibility test does two jobs. It compares every scalar the record helper passes through (visno, uu, vv, time, bl, lst, pol, nchan) against fixed values using std::tie and std::make_tuple. It also checks that a full record keeps data but no amp, and that an amplitude-only record answers Amp and Phase correctly. The scalar comparison only restates the values the helper fills in itself, so it guards nothing. The separate FlagsKeepTheirLowByteOnly test expects 256, 259 and -1 to read back through Flagged as 0, 3 and 255. That fixes a storage width as a contract, and I probably do not want to promise it.

I will drop the tuple comparison and rename the test KeepsOneStorageMode so the name matches what it still checks. The data, amp, Amp and Phase assertions stay as they are. With std::tie gone, the <tuple> include has no other use here, so it goes too. I will delete the low-byte flags test outright rather than rewrite it. Flags still pass through the record helper and appear in the remaining tests, and the subtraction test is left alone. The same pruning applies to other files: the baseline construction checks, the polName and split tests, and the tick and key-handling tests, which get merged into fewer cases.